When a step's journal write fails, the failure is only logged and the step still runs. This leaves holes in the journal: an effect can run without a running record, and a flow can be marked completed even though some steps cannot be replayed. Storage failures should instead stop the step from running. They should keep the flow from completing, and the error should say plainly what happened.

Today FlowHandle::record logs "record_step failed; step not journaled" and carries on. If the running record cannot be written, the effect is still called, so a side effect happens with nothing in the journal to say so. If the terminal record fails, the step is simply lost, and complete() still marks the flow done. A later replay of that flow cannot reproduce its steps. I want refusals with VORN-E040, built next to the existing replay and diverged helpers in the outcomes header. One outcome is for a step key that cannot be journaled at all: nothing runs. Another is for a running record that fails to store: the effect is not called. A separate message function lets callers reuse the key-problem text outside an Outcome.

A failure after the effect ran is handled differently. I cannot take back a result the caller already holds. So the handle keeps the unrecorded step and retries the write before complete(). If the write still fails, complete refuses kCompleted and leaves the flow running, so a resume runs the step again with its recorded idempotency key. Tests should cover three things. First, a dropped steps table gives zero effect calls and an E040 message with the expected start and end, plus the trace id. Second, an update trigger that fails as a full disk would blocks completion and leaves the flow row running. Third, unrecorded_seqs reports the hole.